Raw images are written with their zero runs left as holes, which is meant to save space and time. But a block whose only data is a single byte at its very edge may not be told apart from an empty block. This is most likely when the chunks the image arrives in cut a block in two. Such a byte could come back as zero. The written file must match the image byte for byte wherever a lone byte sits, while true zero runs still become holes.

The writer turns runs of zeros in a raw image into holes and sets the file's size once at the end; the existing hole test pins that down. The image arrives in chunks of 51,200 bytes. That is not a whole number of 4,096-byte blocks, so some blocks are split across two chunks. The zero check probably goes wrong in one of two places: where a block's first or last byte meets a bound that is off by one, or where the two halves of a split block are judged apart. Either way, a single nonzero byte at such an edge would leave its block looking empty, and that block would become a hole. The fix belongs in the writer's zero scan, which I still need to read closely. Writing every block and giving up on holes would hide the problem, but holes are the wanted behaviour, so that is not an answer.

A test should set one byte of 0xA5 in an otherwise zero image and read the whole file back. It should cover each edge that matters: the first byte of the image, both ends of the first block and of a later block, both sides of a chunk end that falls inside a block, both ends of a block cut by a chunk's end, the last byte of the last whole block, and the last byte of the image.

The image size should be four chunks plus 1,536 bytes, so that the file ends partway into a block and the tail is tested too. Each case rewrites the same path, which also checks that an earlier byte does not linger in the file. I want SCOPED_TRACE naming the position, a size check on the file read back, and a report of the first byte where the file and the image differ, so a failure says exactly which edge broke.